The main window sizes its board for the desktop's text size only once, when it opens. Changing the text size or style, or moving the window to another screen, leaves the board wrongly scaled. Until now it has done that by shortening captions that don't fit. The board should follow those changes. When large text cannot fit the described board, it should switch to a layout that keeps the captions whole.

Today SuivreTailleDuTexte reads screen()->availableGeometry(), guesses the title bar and borders from the font height plus 48, and takes the smaller of the scale the text wants and the scale that fits. It passes a "reduced" flag to FixerEchelle so that captions get shortened. It runs once, probably at construction. Nothing calls it again when the font or style changes, or when the window goes to another screen or that screen's work area changes. I want the other windows to use the text's scale capped only by screen width. The board itself goes through Plateau::Disposer, which is given the wanted scale and the room left after the real frame and the menu bar.

In FrmPrinc I override changeEvent for FontChange and StyleChange. I also override event, so that on the first Show, once windowHandle() exists, I connect screenChanged and the screen's availableGeometryChanged. suiviEcran_ keeps those connections from being made twice. bordsConnus_ records whether frameGeometry differs from size, that is, whether real borders are known yet; until then the usual 16×48 stands in. I also need to check when the geometry should be recomputed once the frame arrives. Tests should cover scale bounds, layout switching, and re-layout on font change.